When I drag the graph eraser across the page, the white trail it shows gets slower to draw the longer the stroke lasts. On a long scribble the preview lags behind the pointer and the tool feels sluggish. The on-screen preview should cost roughly the same to repaint no matter how long the stroke has been going. It must still look like the exact area that will be erased, without gaps or soft edges where pieces overlap. The page itself should still receive the precise swept shape when the stroke is committed.

Right now every new square or sweep segment goes through addPiece, which appends the oriented polygon to a single QPainterPath, region, using a winding fill rule. paintPreview then fills that whole path in white on every repaint. The path only ever grows during a stroke, so each repaint re-rasterizes every piece since pressAt, and the winding-fill union of many overlapping polygons is the costly part. That is why long strokes slow down. The path is still exact, though, and commit can keep using it for the page.

For the screen I plan to keep a list of the pieces, a running bounding rect, and an offscreen ARGB32 premultiplied image. Only the pieces added since the last repaint get painted into it, tracked by a counter, and paintPreview just blits the image at its origin. The pieces are drawn opaque white with no pen and no antialiasing, so overlaps simply repaint the same pixels and the image stays the exact union. Another option would be to simplify or cache the path itself, but any path fill still scales with the stroke. A bitmap that only grows in place does not.

The image must cover m_bounds. When the bounds escape it, I reallocate it padded on every side by half the larger bounds dimension, at least 128 pixels, unite that area with the old covered area, and copy the old pixels across at the right offset. Growth then stays rare. pressAt resets the pieces, bounds, image and counter, so a new stroke starts clean. paintPreview returns early when there are no pieces. The header needs the new members and includes. A test should check that the preview's opaque pixels match the filled region for a long, self-crossing stroke, including one that spills past the first allocation, and that a second stroke shows nothing left over from the first.